The finger map in the enrollment dialog sometimes shows stale marks. After a commit re-reads the enrolled set, or after searching for a device, the picture keeps the old marks until something else happens to repaint it. The map should always show the current enrolled set.

Today RedrawFingerMap calls m_picture->repaint(), which paints right away. A caller may deselect, call RedrawFingerMap, and only then re-read the enrolled set; a commit does exactly that. The immediate paint shows the state from before the re-read, and nothing repaints the marks afterwards. If I switch to update(), the paint is deferred to the end of the current event, after the caller has finished changing state, and Qt merges several requests into one paint. The search-device handler has the same gap: SearchDevice reads the enrolled set anew but never asks for a redraw. I add a RedrawFingerMap call there once it succeeds, before RunEnrollmentEvent(kEventReady).

The test helper MarkColour uses Picture().grab(). That paints the widget fresh, so it would hide a repaint that never happened. It should process events and then read the window's pixels as they were last shown on screen. Tests should check that the marks match the enrolled set after a commit and after a device search.